The CD track control window shows the play order and the stored programs, but its entry row does nothing. Clicking an entry, SET/MON, the Random/Reverse check boxes, or "<" and ">" has no effect, and closing the window isn't handled. The row should behave like the main window's controls: entries start play, and the arrows step back and forward.

Today TFormList is a pure model. ShowModeDisplay sets up the mode display: SET/MON, the options, "<" ">" and the edit row. But the class has no path back to the main window, and that window is what plays the order. Every handler I need reaches into it. An entry click plays from entry k (1..60), in program mode only with MON chosen. "<" and ">" map to the main window's BACK and NEXT. So the list model first needs a reference to the window set. I'll follow the pattern FormMain and FormSetUp already use: a SetForms(FormSet&) that stores a pointer, called once in the FormSet constructor. Passing the main window into each handler would instead spread that dependency into every view binding. A forward declaration of FormSet keeps the header light.

I'll declare the handlers here and implement them in form_list_entry_row.cpp. With SET chosen, an entry click is meant to go to the edit list, and that part comes later. The check boxes toggle when the mouse is released, and they exclude each other: turning one on turns the other off. Tests should pin down that exclusivity, the MON and SET branching, and that BAK/NXT forward to the main window.